The convert command offers only a single coding pass at a fixed or capped bitrate. Hitting a known output size, such as a CD or a single-layer DVD, means guessing a bitrate, converting, and trying again. Users want two things. First, a way to ask for two-pass variable-bitrate video that spends the average bitrate where the pictures need it most. Second, a way to name a target size, either in bytes, with k/M/G suffixes, or as a disc name like dvd5 or cd80, and get an output whose whole program stream, across all split parts, just fits. A size the target cannot reach should be refused with the possible range.

Today the convert command collects options such as --quality, --settings, --set and --stats. It turns some of them into settings strings in options.sets and copies others straight onto the Engine, as it does with engine.qualityOverride. Nothing lets a user ask for two passes or for a target size. The encoder work in other files adds a twoPass settings key, a two-pass encode loop and an Engine::fitSize field, so the command line is now the missing piece.

For --two-pass I treat it like --verbose or --stats: push "twoPass=1" into the sets so it goes through the same settings path as --set twoPass=1. That keeps a single source of truth and the normal validation. Whether two passes apply at all (variable bitrate, an avgBitrate, a supported target and quality) is checked elsewhere. runConversion probably handles this through twoPassProblem, so this file does not need to duplicate it. The help text has to say what is needed: avgBitrate through --set, targets dvd, svcd, mpeg2 and mpeg1, and quality high or best.

--fit is different. The size does not map onto any single existing setting, because the bitrate it implies depends on duration, audio and multiplex overhead, which are known only once the job is set up. So I store the byte count on the engine (engine.fitSize) next to qualityOverride, before initEngine. runConversion then calls applyFitSize to work out the average bitrate in the job's working copy, leaving the user's settings untouched. Parsing belongs in a shared helper, parseFitSize from engine/fit_size.h, which returns a reason string on failure. That way the message comes out as "--fit: " plus the reason through usageError, and other front ends can accept the same syntax.

The edge cases sit mostly in parsing and should be documented clearly. Suffixes k, M and G are powers of 1024. Fractions like 4.3G must work. The disc names carry their exact data capacities: dvd5 = 4,700,372,992, dvd9 = 8,543,666,176, cd74 = 681,984,000 and cd80 = 737,280,000 bytes. A missing value gets its own message that suggests an example. fitSize is an int64_t, because DVD sizes overflow 32 bits. The size covers all split parts together, and the help says so. A size outside the target's reach is refused with the smallest and largest it can make.

A test should run real conversions with --fit on a short noisy clip that has sound, for both dvd and svcd, with sizes like 6M and 3000k. It should check that the program stream never exceeds the size and fills most of it. Separately, the parser deserves unit checks on suffixes, the disc names and rejected input.